Removing a source should also take its cameras out of the calibration store. Today the only planning available changes how many cameras a source has. There is no way to drop all of a source's cameras together with any stereo rigs that use them. The cameras of the other sources then also need to move down so their indices stay consistent. Without this, removing a source leaves stale cameras and rigs behind.

Right now `PlanSourceReconfiguration` builds a `SourceReconfigurationPlan` from a `StreamConfiguration` and new deinterlace and splitting settings. `ApplySourceReconfiguration` then carries the plan out on the store, reporting each `EntryChange` in order, including removed rig entries. `MapCamera` translates the old camera indices of other sources. There is no plan that takes every camera of a source away. Going through the splitting path with zero cameras probably cannot express that. I prefer a second planner that fills the same plan type over a separate removal routine. That keeps entry changes, rig cleanup and remapping in the one apply path that already handles them. The planner copies the configuration, collects each camera index that is not negative, sorts them highest first and drops duplicates. It sets every slot in `next` to -1 and inserts nothing. Highest first matters, because each removal then leaves the lower indices still to be removed where they are.

The test gives source A cameras 2 and 3 and source B camera 4, with a rig joining A's camera 3 and B's camera. It should pin down that the removed cameras come out as 3 then 2 and that the new configuration has no cameras. Applying should give two changes: the first removes the rig's entry 6 along with entry 4, and the second is entry 3. `MapCamera` should send 4 to 2 and leave 1 alone. B's camera should carry its tag at index 2, the store should hold four entries, and one rig should remain. I still need to check that `MapCamera` handles a plan that only removes.